The DXF reader drops several entity kinds that real drawings use. Multileaders, multilines, feature control frames (TOLERANCE), meshes, helices, PDF/DWF/DGN underlays and proxy entities are read only as generic records and never drawn, and old-release 3DLINE entities are ignored. Drawings that hold them come up with missing annotations and geometry. The reader should draw these entities as AutoCAD shows them: multileader text, leaders and arrows; multiline elements in their style's colours and line types with fill; tolerance frames; mesh faces; the helix curve; the underlay clip boundary; and a proxy's stored graphics. A 3DLINE should be read as a line.

Today the record kinds and record classes stop at the image-related entries: Image, ImageDef and RasterVariables. Any entity name missing from the name table becomes a generic record or is skipped. So MULTILEADER, MLINE, TOLERANCE, MESH, HELIX, the three underlay names and ACAD_PROXY_ENTITY have no record class that knows their group codes, and nothing gets built for them. My plan is to add new kinds: MLeader, MLine, Tolerance, Mesh, Helix, Underlay and Proxy. MLeader, MLine, Mesh, Helix, Underlay and Proxy also get their own record classes, and each one gets a TdxfRecord subclass. Tolerance is simple enough that it probably needs only a commit function, CommitTolerance, declared beside the other commit helpers, and no record class of its own. 3DLINE needs no class either: it maps straight to the Line kind.

The multileader is the tricky one. Inside its context data, the nested leader and leader-line blocks reuse group codes that also appear at entity level. A flat code switch will misread them, so I track a Level (Entity, Context, Leader, Line) and send each code to StoreEntity, StoreContext, StoreLeader or StoreLine. Arrow overrides are given as a line index followed by a block record handle. I keep a pending index and pair the two up in arrows_, so they can be resolved at commit once the lines exist.

The multiline's style lives in the objects section, after the entity. I can't look it up while reading, so the record reads the MLINESTYLE objects ahead from the same source text and caches them in styles_. scannedSource_ remembers which file was scanned, so a second multiline in that file doesn't scan again. FindStyle matches by handle first and then by name. Each vertex carries miter data and a list of parameters per element. element_ points at the parameter vector being filled, because groups 74, 41, 75 and 42 follow one another.

For the mesh, vertices come first. Then group 93 gives the face list's size, and the values that follow under group 90 are counts and indexes. listLeft_ and faceLeft_ count down through them. The lists after the face list (edges, creases) use the same codes, so they have to be marked Other and skipped. The helix is drawn as the spline it carries. I only take its own values after the "AcDbHelix" subclass marker, and control points, knots and weights are collected up to that point. The underlay stores its boundary points and flags, which default to 2. The proxy gathers its 310 chunks only between the size (group 92 or 160) and group 93. It marks itself damaged when the bytes don't add up, so bad graphics are dropped rather than misdrawn.

Several of these entities draw through a block they build for themselves. Their line type and weight then have to be what the block's entities draw by block, hence CommitBuiltLineType and BuiltLineTypeRule. The name table gets the new names in byte order, because a test checks that order. The traits table gets rows for the new kinds.

On tests: the DWG reader doesn't build these entities yet. The twin test has to leave their classes out of the counts, and it should skip the extent and picture checks for drawings that contain them. The count test should take 3DLINE as an alias of LINE. Golden fixtures should pin down the drawn result: multileaders with a dogleg, spline leaders and an open arrow; multilines with coloured and dashed elements, fill and caps, plus a closed one; tolerance symbols drawn as strokes; a mesh, a helix and a 3-D line; proxy graphics; and a turned, scaled underlay boundary.